The plugin GUI test fixture loads scenarios directly through the tuner box. Scenario loading now belongs to the emulated receiver, so the fixture should load its blank and tuned scenarios through the receiver. That way the tests exercise the same path the rest of the emulator uses.

Today the fixture's SetUp and TearDown reset the emulator by calling emu::box().load with an empty emu::Scenario, and tuneTo loads a ScenarioBuilder-built scenario the same way. The box still owns the faults list, which the fixture clears with emu::box().faults().clear(). Scenario loading is probably moving up to the receiver, which coordinates more than the tuner box. Loading straight into the box would then likely skip receiver-level state, or stop compiling. So I switch the three load calls to emu::receiver().load and include emulator/receiver/receiver.h. I leave the faults handling on the box, because that API is not the one moving.

Order matters here. In SetUp the toolkit has to be started before the receiver is used, and faults are cleared before the blank scenario loads. Both orderings stay as they are. Other tests that still call box().load probably need the same treatment, and that needs a look. The existing tests should still find the receiver tuned to nothing after setup, and tuned to the given position after tuneTo.